Relative-path handling for the Visual Studio exporters ignores drive letters. A project path resolved against a base like "C:/w" loses its drive. A relative path between two directories on different drives comes out meaningless. A solution whose project files lie on another drive cannot name them. Paths should stay on their drive, and another drive should be named by its absolute path.

Today AbsolutePath only keeps a drive when `path` carries one. When `path` is relative, `base` is normalised onto the stack and the root is always "/". So "src" against "C:/w" gives no "C:/" root, and "/opt" from "C:/w" loses the drive too. On Windows a rooted path stays on the current drive, so the fix is to take the prefix from `base` whenever `path` has no drive. RelativePath compares normalised components with no idea of drives. For "C:/w" and "D:/src/a.cpp" no relative path exists, so it should return `to` itself with "\" separators. For the same drive in either case, "C:" against "c:", it should strip both drive prefixes and compare the rest. I compare the lowercased letter, or '\0' when there is no drive.

The solution side needs the same idea. ProjectFileLocation falls back to empty when RelativeDirectory has no answer. It should instead use the absolute directory, without trailing separators ("D:" for a drive root), because the solution joins a file name on with "/". It stays empty only when the two directories are one or `to` is not absolute.

Tests should pin down drive inheritance in AbsolutePath, a relative path across letter case, the absolute result across drives, and RebasePath on a drive.